The ZIP writer computes and merges CRC-32 values by calling zlib directly. The 7z-style compression path and the RAR preflight checks do the same, each casting lengths to zlib's own types. Every call site should go through the project's common CRC-32 code instead, so that checksumming is done one way everywhere. This also means long pieces no longer pass through `z_off_t`.

Right now `ZipWriter::write` feeds each chunk to `::crc32_z` with a `Bytef*` cast. `ZipWriter::write_deflated` merges the CRC of each precompressed piece with `::crc32_combine`, casting `raw_size` to `z_off_t`. That type may be narrower than the `uint64_t` size on some builds, so a piece above its range would be combined wrong. The Compression class has the identical combine call, and the RAR preflight uses `::crc32` with `uInt` lengths.

The codec's CRC module already has `crc32_update` over a byte span, built on isa-l. I'll give it a `crc32_join(first, second, second_length)` that wraps zlib's `crc32_combine64` with a 64-bit length. Then zlib is included only there, and every caller passes `uint64_t` sizes without casting. The ZIP writer needs the crc32 header for this.

Both routines must give the standard CRC-32, or archives break. Tests should check that chunked writes produce the same CRC as one-shot writes. They should also check that joining per-piece CRCs matches the CRC of the whole stream, including an empty piece. A join across a piece larger than 4 GiB would also be worth covering.